Today the extract command can only write each frame to its own file in a folder. A user who wants to pipe frames straight into another program, such as an encoder or an analysis tool, has to write thousands of files first and then read them back. I want `--out -` to send the pictures one after another to standard output. I also want `--format raw` to give bare RGB24 frames there. A reader that goes away early, as `| head` does, should end the run quietly rather than leave it half done or crash it.

The extractor builds a FrameWriter in two places: writeFrom, for normal extraction, and rewriteSteadily, which decodes frames from frame threads again and writes over their files. Both constructors take the format, picturesInFlight, a written callback and JpegOptions, and nothing else, so the only destination is a file named by fileNameFor. Before writing, run always calls core::forceDirectories on the output folder. Stopping is checked everywhere through StopSignals::received(), and the manifest hears about each written frame by its file name.

To stream, the extractor needs a way to hand encoded bytes somewhere other than a file. I'm giving ExtractSettings a PictureStream pointer. I'm also giving FrameWriter a Sender, which is a function taking the frame and its bytes. I'm not branching on settings_.stream in both writeFrom and rewriteSteadily. Instead I'm adding one writerFor helper that builds the writer either way. When a stream is set, it passes a sender that forwards to stream->send(task, frame, bytes). Otherwise it passes an empty sender, and FrameWriter writes files as before. That keeps encoding, the picturesInFlight limit and the written callbacks identical across both modes.

The stream probably has to emit frames in order. So when a frame ends in any status other than Written, tell calls stream->pass(task, frame) before telling the manifest. That way the stream can move past the gap instead of waiting for a frame that never comes. I need to check that PictureStream actually works like this. For written frames, the manifest records "-" as the name rather than a path that was never created.

A closed stream, meaning the reader is gone, has to stop the work the same way a signal does. I'm adding a stopping() helper that checks both StopSignals::received() and stream->closed(). It replaces the direct StopSignals checks in run's keep-going loop, in writeFrom's frame loop and in rewriteSteadily. The decoder's stopRequested hook elsewhere gets the same combined test. SIGPIPE has to be ignored for the duration so that a failed write comes back as EPIPE and the stream can mark itself closed. Without that, the default action kills the process.

Some smaller points. When streaming, I skip forceDirectories, because no folder is needed and creating "." or a named folder would be a stray side effect. The new Raw format needs an extension in outputFileName, so I'm using "rgb" there. The option checks refuse raw without `--out -`, and refuse options that name or look for files: `--out-per-movie`, `--name`, `--skip-existing` and `--dry-run`. They also refuse `--manifest -` together with `--out -`, since both would take standard output. rewriteSteadily still runs when streaming, and writeFrom still records frames as heldBack for it. Whether frames already sent can really be taken back or resent through the stream needs a look in PictureStream. settleMovies removes files past a failure unconditionally, so when streaming it would try to remove files that were never made. That is harmless because the error is ignored, but it is worth a look.

Tests should pin down several things. With `--out -` and raw, standard output carries exactly the expected bytes for each frame in order, and no folder or file is created. The manifest names written frames "-". A frame that cannot be decoded does not stall the stream. Closing the reader early makes the run stop without SIGPIPE killing it. The new usage errors should be tested too.